When a before-event refuses a change after already showing its findings to the user, callers can only tell this by comparing the error text against a sentinel string. That is fragile. Callers need a clear way to know the refusal was already shown, so they do not warn twice.

Today the before-events on DataSet return a QString: empty allows the change, anything else refuses it and becomes lastError(). An event that has already told the user marks its refusal by returning the VetoSilencioso sentinel. Every caller (the declarant page, the row loader, GravaDadosDeclarante) then compares lastError() against that string to decide whether to show a message. This mixes message and meaning. A typo or a translated sentinel would make callers show the user a nonsense message. I am replacing the return type with a Veto value (allow, refuse with a message, refuse silently). DataSet records the silence in a flag that callers query through lastVetoSilent(). I am not adding a second sentinel string.

The flag must not outlive its refusal. A later plain error, such as appending to a closed table, or a successful post has to clear it. Otherwise a stale true would hide a real message. lastError() stays non-empty for a silent veto, so code that only checks the text still sees a failure. carregaLinha has to read the flag before cancel(), because cancel may reset it. Tests pin this down: a silent post veto sets the flag, then a closed-table append and a successful post clear it. An ordinary refusal leaves it false. The validation tests for post and delete check that the flag is set when the event has shown its findings.